In sanity_check, three passes over the training split each catch errors and turn an out-of-memory failure into a user error that tells the user to lower the training split's batch size. The same two-line memory check is copied into all three handlers. Likewise, the list of export file endings (onnx, pt, tflite, h5, pkl) is written out twice, once for removing stale temporaries and once for removing earlier exports. The duplication risks the copies drifting apart. Each should be defined once, with behaviour unchanged.

sanity_check runs up to three passes over the training split, and each has its own catch block. The first wraps refuse_run. It rethrows anything that is not a PyExc_Exception or is not a memory failure. Otherwise it raises d.ZUserError with memory_failure_text(e, loader, "train", "for a forward pass of the model"). The second and third handlers cover the plain forward pass and sample_random_forward. After their own checks they test is_memory_failure and raise the same ZUserError with the same text. Only then do they fall through to raise_in_handler with a RuntimeError. So one decision, "a memory failure on the train split means lower the batch size", lives in three places.

I want a small helper, refuse_memory_failure(d, e, loader). It raises the ZUserError when is_memory_failure(e) is true and returns otherwise. Every handler then calls it at the point where the inline check sits today. In the second and third handlers this is a direct swap. The helper returns for non-memory errors, so raise_in_handler still runs as before. The first handler is shaped differently because it folds both conditions into one rethrow. I'll rewrite it as three steps: rethrow non-Exceptions, call the helper, then rethrow. The result is the same. A memory failure becomes the user error, and everything else propagates untouched. I keep the e.matches(PyExc_Exception) guard at each call site rather than moving it into the helper. The second handler has checks on ZUserError and UnrecognizedInputError that must run first, so the ordering stays visible where it matters.

One thing to watch is that pyx::raise must not return. The plain throw after the helper relies on that. It is only reached when the helper returns, which means the error was not a memory failure. The helper takes the py::error_already_set by non-const reference, matching how the handlers hold it. Whether is_memory_failure or memory_failure_text need a mutable reference probably deserves a quick look, but passing it through as-is is the conservative choice.

For the export extensions, remove_earlier_files and export_model both loop over the literal list {"onnx", "pt", "tflite", "h5", "pkl"}. If they drift apart, one path would clean up a temporary file while leaving a finished export of the same ending, or the reverse. A single constexpr std::array named kExportExtensions, placed near format_extension, gives both loops one source. std::array needs the array header. That header is probably already included, but I should check rather than rely on a transitive include. The order of the array is irrelevant because each loop deletes files independently.

The comment on kExportExtensions should note that pkl is included even though it is the model's pickle rather than a format export. That explains why the list is not simply derived from the formats format_extension knows. I'm not deriving it, because the pickle ending does not come from that function.

Tests should pin behaviour through all three handlers. A simulated out-of-memory error in refuse_run, in the forward pass and in the random forward pass should each yield a ZUserError carrying the batch-size message for "train". A non-memory Exception in the first stage should still propagate as-is. In the later stages it should become the RuntimeError about an ill-defined ForwardPass. For exports, a root containing stale files of every one of the five endings should end up with all of them removed both before and after an export.